When a node greets us and acknowledges our reply but never sends its own reply, the link search hangs forever. The search's countdown stops while the reply is awaited, so it never reaches zero, and the player's only way out is a mouse click. Escape does nothing. The search should keep counting down during that wait and end with failure (-1) when the count reaches 0, with its notices cleared. Escape should end the search at any point, just as a click does, and other keys should not. A misbehaving peer must not be able to stall the game.

`IpxLink::awaitReply` runs after a Hello arrives and we have answered it. Its loop checks `mouseClicked()`, flushes, polls, resends anything due, and pops received messages until a `HelloReply` appears, calling `relinquishControl()` between passes. It has no time limit. The count shown after the "looking for peer" text is kept in `connect()`'s own loop, which builds the text with a base length into a local buffer, so nothing lowers or shows the count while `awaitReply` is running. A peer that greets and acknowledges but never replies leaves us in that loop until the player clicks. The only cancel check is a click, so Escape is ignored.

One option is a separate timeout on `awaitReply`. I don't want that, because it gives a second, independent limit. A peer that keeps greeting could then restart the wait each time and stretch the search well past what the count promises. Instead I'll make the count a single object, `SearchCount`, which holds the notice text, the time of the next interval and how many intervals are left. `connect()`'s loop and the reply wait both drive this same object, so the count goes down every interval whatever state the search is in. When it is used up, the wait returns false just as a cancel does. With that in place `awaitReply` no longer needs to be a member. It can become a free function taking the link and the count, and the declaration in the header probably has to go. `connect()` has to be rewritten around the count object too.

For cancelling I'll add one check, `searchCancelled()`, which is a click or `readPassKey() == keys::Esc`. Both the search loop and the reply wait use it. `readPassKey` consumes the key, so other keys are read and dropped rather than piling up. I think that is right for a modal search, but it is the reason the test has to prove that an 'a' keypress alone does not end the search. The key check needs the dialog toolkit header.

There are some edge cases. The count starts at `IpxGreetings`, and each notice shows the number just after lowering it, so a search that runs out shows one initial notice plus one per interval, and the last one reads "0". Every notice that was shown must also be hidden, so the notice-hidden count must equal the notices-shown count whether the search ends by running out, by a click or by Escape. A fresh link and fresh scripted prompts are needed for each round, so one round's notices don't leak into the next.

The new test scripts the peer through the yield hook. When it sees our `HelloReply` it acknowledges it and, depending on the round, pushes Escape or a click. In the round with no input, the search must fail, take at least 29×3 and under 30×3 seconds of link time, show 1 + `IpxGreetings` notices and end on "0". That only holds if the count runs at 3-second intervals and `IpxGreetings` is 30, which is probably so and worth checking against the constants. To keep a regression from hanging the suite, the hook throws once 200 seconds have passed, and the test records that as a failure.

The cancel rounds must fail in under 3 seconds. The existing click test becomes a test for a click or Escape. It queues a plain mouse move and an 'a' key first, so it checks that neither one counts as cancelling. At the end the test clears the mouse pointer so later tests are not affected.